The chart on the web page is drawn as a 720 by 360 picture with 18-pixel labels. It should be smaller and a little less wide, with labels slightly smaller to suit. The chart should still fit a tablet held either way and keep readable labels.

Today the chart's picture size comes from kChartSize, at 720 by 360, and its label size from kChartFontPixels, at 18. The emitted SVG carries that size only as its viewBox. Because the element has no fixed size, the page scales it to fit. So a smaller viewBox changes how big the labels and lines look once the chart is scaled. I am moving to 600 by 320, which is a little squarer, and dropping the font to 17 so the text keeps a similar share of the picture. I am leaving kChartLineWidth at 3, so the lines come out slightly heavier next to the smaller box. I should probably check visually that the chart still looks right.

The test in chartIsAnElementForThePage checks the exact viewBox string, so it has to expect "0 0 600 320". Its other checks still apply: the opening tag, the aria-label, the closing tag, and that there is no style attribute and no script. Other tests or fixtures may compare chart output against saved sizes, and they still need a look.